The list of verified sources (the copybooks, the programs with their source paths, and the data ports each program reads, inserts, updates or deletes) exists only as one preformatted block of text. Any other presentation has to parse that text or walk the repository catalog again. A machine-readable form of the `vorq sources` listing, probably JSON, is wanted. It should show exactly what the text listing shows, and the existing text output must not change for users or for the demo command.

Today `listSources` takes the workbench, walks the catalog and builds a string as it goes. It skips COPYBOOK objects with an empty xandrel and prints the rest with their source paths. It does the same for COBOL sources, printing each program they define. For each program it collects the distinct ports across the four data-port relations, using a `seen` list so a port reached through two relations appears once. Those lines go into a separate `ports` string that is only appended under "Ports:" at the end, and a program with no ports gets no heading there. Because gathering and formatting are interleaved, the catalog walk cannot be reused for another output format.

I plan to split it in two. One function walks the catalog once and returns a plain structure: copybook names with paths, program names with paths, and per-program port lists, keeping only programs that have ports. `listSources` then formats that structure, taking the data as a const reference. I could add a format flag to the existing function instead, but that would tangle two writers into one catalog loop. With the data separate, a JSON writer can sit beside the text one. The ordering, the deduplication and the omission of port-less programs all have to carry over unchanged so both outputs agree.

Callers must change too. The demo command becomes `listSources(offeredSources(*wb))`, and the sources command probably gains a JSON path that serialises the same structure. Tests should check that the text output is byte-identical to today's for a workspace with copybooks, programs and ports. They should also check that a port reachable through several relations appears once, that a program without ports is missing from the ports list, and that unverified sources (empty xandrel) are left out.